Private data members in our classes use a trailing-underscore style (out_, length_, pos_, items_ and so on), while the rest of the codebase uses an m_ prefix. The bounded text writer, the tag parser, the item list and the test helper buffer all use the odd style. Mixed conventions make the code harder to scan and invite new members in either form. We want every private member in these classes renamed to the m_ prefix, with behaviour left exactly as it is. The public interfaces these classes expose must not change.

The bounded text template, CBoundedTextOf, keeps four private members: out_, size_, length_ and stopped_. The constructor clamps them. A null buffer or a zero size turns the writer into a no-op holder, and a starting length at or beyond the size is pulled back to size minus one so that the NUL still fits. append and appendAscii refuse a piece when n is greater than or equal to the room left before the end. In that case they set stopped_ and write nothing. room, end and grow all read the same members. Nothing about this logic is wrong. The only issue is the naming, which differs from the m_ convention used elsewhere.

I will do a pure rename: out_ to m_out, size_ to m_size, length_ to m_length and stopped_ to m_stopped. I could add accessors or restructure, but renaming alone keeps the review trivial, and any behaviour change would get lost among the mechanical edits. Every comparison stays exactly as written. That includes the n >= m_size - m_length check, the clamp in the constructor, the room computation of size minus length minus one, and the clamp inside grow. The default initializer for the stopped flag stays false. The public method names length, room, stopped, end and grow do not change, so callers are unaffected. This matters most for length(), because its name matches the old member apart from the underscore. I have to make sure the getter returns m_length and not itself. appendCut only touches the pointer directly in its early return. Its loop body calls other members, and I should confirm those calls still compile after the rename.

The same convention sweep covers the other classes that use trailing underscores. GuardedBuffer in the tests needs size_ and data_ renamed, including inside the failure messages that stream the size. CParseTag needs text_, length_, pos_ and skipSpace_ renamed, both in its header and in getToken and setText. CItemList needs its hit vectors and text pools renamed in clear, resize and the append functions. Anything else in the project that still uses the underscore suffix probably needs a search too, so that the convention ends up complete.

Since these are private members, no outside code should reference them directly. Friend declarations or macros that name them would still break, and the build will reveal that. One risk is a partial rename that leaves a local variable shadowing a member. Another is a constructor initializer list that ends up in a different order from the declarations. I keep the declaration order as it is, so the initializers continue to run in the same sequence.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged. These include the guarded-buffer checks for no writes past the size and a terminator inside the buffer, plus the parser and item-list tests. They should still cover the null and zero-size construction case, the length clamp, an append that exactly misses the room and sets stopped(), and grow being clamped to room(). Passing them confirms the rename kept the bounds intact.